Reading chunk data out of the Postgres catalog is slow. Every chunk costs a full round trip, so the server and the client spend most of their time waiting on each other. Loading content should let the server fetch upcoming chunks while the client is still delivering the current one, so large reads finish faster.

Today `PostgresSession::load_chunk` releases the previous chunk, then calls `Connection::run` with a single id and keeps the binary result until the next load. `run` is synchronous: it prepares the statement if needed and blocks in `PQexecPrepared`. The connection has no way to keep a request in flight. The session layer will fetch batches by id array and ask for the next batch ahead of time, so the connection needs to be able to send a request and collect its answer later. I'm adding that to the header next to `run`. I'll split the prepare-on-first-use lookup out of `run` into a private helper so that sending can share it. I'll record the outstanding SQL, so that `receive` can name it in `fail` and `waiting` can report it.

An answer that is never collected would leave the wire out of step. So every other request (`exec`, `try_exec`, `run`, and a second send) drops a pending answer first, and `discard` has to be noexcept because `release_chunk` calls it. Only one request may be outstanding at a time. A test should check that `run` after an unreceived `send` still returns its own rows, and that `receive` reports a failure from the sent query.